Vehicles are always drawn in full, even when the whole body or the wheels sit outside the view. This wastes work every frame. What is wanted is for a vehicle's body or wheels to be skipped when they are wholly out of sight, so drawing a scene with many cars stays cheap.

Today the model header describes a vehicle by its faces, textures, the compiled bodyList and the wheel placement. Nothing records how much space the drawn body takes up. So drawVehicle cannot tell whether the body is out of view without walking the faces. I want a bounding sphere in model coordinates, bodyCentre and bodyRadius, worked out once when the lists are built. I take the min and max box over the corners of every face that is really built: those up to lastFaceIndex with hasFace set. I centre the sphere in that box and make the radius the farthest corner from that centre. This is cheaper than a minimal sphere and good enough for culling. If no face is built, the centre falls back to zero and the radius to zero. buildModelLists fills the sphere first. I expose it separately so a test can call it without a GL context. drawVehicle gains a skipUnseen flag. Its caller passes whether terrain lists exist, probably so the view is known.

A test should read a tiny model whose built corners span the unit cube. It should check that the centre is 0.5 on each axis and the radius is sqrt(0.75). It should also include a face past the last face index whose far vertex must not widen the sphere.